Several test sources no longer match the project's formatting style. Long QTest data rows, QCOMPARE calls and initializers run past the line width the rest of the code follows, and wrapping is uneven from one file to the next. I want these tests formatted the way the project's formatter produces them, so that a format check over the tree comes out clean and later edits don't drag unrelated reformatting into review. No test value, expectation or behaviour should change. This is a layout cleanup only.

In this file the message-table data rows put the row name, the number and a long Turkish QStringLiteral on one line. That is true of row 156; rows 116 and 160, which keeps its inner escaped quotes, already put the literal on a line of its own, and that line is still too long. The window-title check holds both the call and the expected "Tavoran - Lorvex (MC 145151-2) 1.02" on one line. Those lines are longer than the limit the formatter enforces, so a format pass wants to rewrap them. The same overlong lines show up in the sibling test files.

I'll run the formatter rather than rewrap by hand. Hand wrapping would give yet another style, and the next person to run the tool would undo it. So the result will sometimes look a little odd. For example, the formatter puts adjacent string operands in a << chain on separate lines ("0 stays" << "0" << "0"), and it pads the aligned key table in the settings test differently. I accept that for the sake of reproducible output.

The one real risk is the literals themselves. The Turkish strings with their dotted and dotless i, the escaped quotes in row 160, and the trailing \r in the CSV byte arrays elsewhere must stay byte-for-byte the same. The formatter may only move whole tokens and must never split or merge a literal. The sibling test files get the same pass.

Nothing new needs testing. The existing data-driven tests should pass unchanged, because every row name, number and expected value is the same. A format check over the test sources is what should stay clean from now on.